The receive-window builder creates a RowReceiveEvents list for every receiver row it times, shapes and places, and it does this for every candidate offset. Each new list value-initialises all eight event slots, even though a row usually fills only a few of them. Building a window's events from a shape then copies and re-pushes events one at a time. These costs show up in the builder's hot loop. The event lists should be made and filled more cheaply. Size, iteration and equality must behave exactly as they do now, including when a list is reused over an earlier one.

RowReceiveEvents keeps its events in a `std::array<ReceiveEvent, capacity>` with capacity 8. The array has a `{}` initialiser, so every construction writes all eight slots before anything is pushed. `size()`, `begin()`/`end()`, `span()` and `operator==` all stop at `size_`, so nothing ever reads the slots past it. The clearing costs as much as filling the few events a row actually has. The comment already says the builder must not allocate here, and this is the next cost of the same kind.

I want construction to leave the slots untouched. Dropping the `{}` from the array is not enough. Inside a constexpr class, and given how ReceiveEvent probably default-constructs, the elements may still get their defaults. So I'll wrap the array in a union, `Slots`, with a user-provided empty constexpr constructor. No member is then initialised, and the list's own default constructor can also be empty. Copy construction and assignment stay defaulted. For a union with a trivially copyable array that means a plain memberwise copy of the bytes: a few wide moves and no per-element loop. Every accessor moves to `slots_.events`. Equality goes through `operator[]` so it stays bounded by size. I'm leaving `size_` at its default of 0.

The other hot spot is making a window's events from a shape. Each event is moved by an offset, and the ones whose bit is set in a drop mask are left out. Instead of clearing the target and pushing event by event, I'll add `assign_moved(from, offset, dropped)`. It copies the whole slot union, then adds the offset to each cycle in place. Only when `dropped` is nonzero does it compact, walking the events and writing the kept ones forward; this is safe because the write index never passes the read index. The caller promises the sums don't wrap, and I'll say so in the comment. The mask is a `uint8_t`, which matches the eight-slot capacity. `size_` is set at the end in both branches.

This also changes code elsewhere. `receive_window_shape` can copy `timing.events` whole into `shape.events` and insertion-sort in place over index `i`, rather than push and then shift. It can gather the pointer and format masks and the shared-cycle check in one pass into locals. Where `fill_receive_window` builds the placed window's events, it probably calls `assign_moved`, and that needs a look.

The main edge case is reuse. A placement writes into a window that already holds events. With slots left unwritten, a longer earlier list must not show through a shorter new one. Since size bounds every read and `assign_moved` sets size explicitly, stale slots stay invisible. Copying the whole union also copies garbage slots from the source. That is harmless for the same reason, though analysers may flag it; the NOLINT comments mark that the choice is deliberate.

The test should fill a window to capacity with sentinel teardown events, then `assign_moved` from a four-event shape with offset 5 under several masks: none dropped, first dropped, last dropped, middle two dropped, and all dropped. For each, it should compare the resulting events with the kept indices shifted by 5. It should also check equality against a freshly pushed list, so that history can't affect `operator==`.